The UI dialog tests (import filter, map shape, and the others beside them) set up their workspaces through a helper header that sits next to them and is written only for the UI tests. Other test suites need the same setup: a scratch folder on disk, a map prepared from a small data file, prototypes taken from the data, and the expected lists of enabled commands. They should not each keep their own copy. The UI tests should use the project's shared test-support version of these helpers, with no change to what any test checks.

Today this file includes "workspace_setup.h" by bare name, so it finds the helper next to the UI tests. Inside namespace veltra::ui it writes testing::ScratchDirectory, testing::prepare_map, testing::prototypes_from_data, testing::enabled_commands and the ENABLED_* lists. Unqualified, testing:: resolves to a testing namespace nested under veltra::ui, the same one that holds RecordingHost and the type/press action builders. The helpers are UI-local in location and in namespace, and that is why other suites cannot reach them cleanly.

The shared version lives under tests/support and sits in veltra::testing, not veltra::ui::testing. That makes name lookup the real trap. Written as testing::prepare_map inside veltra::ui, lookup stops at the first namespace named testing that it meets, which is veltra::ui::testing, and it does not fall back to the outer one. So every helper that comes from the shared header has to be written veltra::testing:: in full. RecordingHost and the action builders stay in the UI-local namespace, so testing::RecordingHost and `using testing::type;` keep their short form. I could add using-declarations at the top of the anonymous namespace instead. But explicit qualification makes it obvious at each call site which namespace a helper comes from, and it avoids ambiguity if names overlap later.

The shared header names its scratch folder type TempDirectory, not ScratchDirectory. As far as these tests use it, it does the same job: write(name, contents) returns a path, and path(name) is used elsewhere. The include becomes "tests/support/workspace_setup.h", a path from the project root. The build for the UI test target probably needs the root on its include path. I still need to check that in the test build setup, along with removing the old local header so nothing quietly keeps using it.

The same edit has to go into every UI test file that includes the old header. That means the shell tests, the training dialog tests, and the random-weights, pick-datapoints and pairwise dialog tests, plus this file. Each one swaps the include, renames the directory type, and fully qualifies prepare_map, prototypes_from_data, enabled_commands, TWELVE_BY_TWO and the ENABLED_AT_START / ENABLED_WITH_DATA / ENABLED_WITH_MAP / ENABLED_WITH_PROTOTYPES / ENABLED_AFTER_TRAINING lists. Helper structs like ShellSetup and TrainingSetup hold the directory as a member, so their member types change too.

There are a few edge cases to watch. One is a leftover unqualified testing::prepare_map that happens to compile because the old header is still reachable. Deleting or moving the old header makes any miss a compile error, which is what I want. Another is the memory-budget loop in NoMemoryForTheKernelsScratchIsTheMemoryMessage, which also calls enabled_commands with a streamed budget. That call needs qualifying as well, and it still has to compare against ENABLED_WITH_DATA for both budgets, 9 and 10. Literal data strings passed to prepare_map, like the four-row one in the pick-datapoints test, are unaffected.

No new test is needed. The existing assertions are the check: the cancelled import still leaves ENABLED_AT_START, the map-shape dialog moves from ENABLED_WITH_DATA to ENABLED_WITH_MAP, and the cancelled map shape keeps ENABLED_WITH_DATA. Those same expectations must hold against the shared helpers. If any list or setup step differs between the two versions, these tests show it at once.